In the workstation's private settings window, pressing Escape while editing a row should bring back the value the window was showing. Today it rereads the ini. A default the ini lacks therefore turns into an empty text. A row edited through a set of choices is not restored at all. The user loses what was displayed.

Right now the Escape branch of WSSVarEditKeyDown looks up the setting by `row` and writes the PRIVATE value from WorkstationIni into WSSVarEdit. That is wrong in three ways. A key missing from the ini comes back as "", even though the window showed a default for it. Only the line edit is touched, never the grid cell. A row in Mode 7 is edited with the radio group, so its checked button stays as the user left it. I'd also rather key the lookup on editedRow_, the row being edited, than on `row`.

I'll take the value from ShownPrivateValue(state_, Key), which probably returns the shown value with any default included. I'll write it into column 1 of that row. For Mode 7, I'll check the button whose "code" property matches. Exclusivity has to be switched off while doing this so no button is left half set, then back on. For other modes I'll set the edit text. A test should press Escape on a key the ini lacks and expect the default to come back, and do the same for a choice row.